Several files have drifted from the project's formatting style. Lines are wrapped at an older width or run past it, and short bodies are broken across lines. Reflow them so the code matches the formatter's current column limit and reformatting it changes nothing.

In the marker painter test, the failure message streamed after EXPECT_TRUE(Dark) breaks before " at " and puts Zoom on the next line. The current formatter packs it differently, with the break after " at " and only Zoom on the continuation. The same width drift shows elsewhere. TChartMarkers::Empty spreads a one-line return over three lines. The lambda in TAlgEditor::ValidateMarkers splits its comparisons early. The comment above OwnShape has one line far too long. The Inside rectangle in PaintChartMarkers wraps mid-argument list.

I only reflow these and leave every token and comment word in place. Behaviour and test logic should stay identical. Hand-editing to some other layout would just be undone by the next formatter run, so I follow its output, including the comment re-wrap. The existing tests passing unchanged is the check that nothing semantic moved.